The load and save benchmarks for the stress list only report their times. Nothing flags a slow run against a stated target. Loading, with its validate-only check, should be held to under 10 ms and saving to under 4 ms, so that regressions show up. The header comment should state both targets.

At present BM_LoadStressList and BM_SaveStressList each set up a Folder, a SilentReporter and AppOptions, then time their loop in milliseconds. The header comment describes what is measured but gives no targets, and the code compares no result against any limit. The other benchmark files are being given targets through a shared helper, bench::TimeTarget in bench/BenchTargets.h, which takes the state and a number of milliseconds. I'll use that same helper here instead of writing my own comparison or counter, so every benchmark reports misses the same way. I include the header and call TimeTarget(state, 10) and TimeTarget(state, 4) first in each function, before the setup. I'm assuming the helper checks only the timed iterations, so the folder and list setup won't count against the target. That assumption still needs checking in the helper.

The conversion of a pre-installed image gets no target, and the comment should say so. I'll rewrite the header comment to state the 10 ms and 4 ms figures so the prose matches the code. To confirm the wiring, I'd run both benchmarks once and check that a deliberately low target is reported as missed.